The game's key codes are bare numbers in more than one place. Window::specialKeyCode returns 128 through 133 for the arrow and page keys, GameCore keeps its own private table of those values and the ASCII keys it reacts to, and the window test compares against literal numbers. Nothing makes these places agree. There should be one shared, named set of key codes that the window, the game core and their tests all use, so the mapping cannot quietly drift apart.

Right now Window::specialKeyCode maps GLUT_KEY_LEFT through GLUT_KEY_PAGE_DOWN to the literal numbers 128 to 133 and returns -1 for anything else. GameCore reads the same bytes through its own anonymous-namespace constants, such as leftKey and pageDownKey, alongside backspace, tab, line feed, enter, escape, space and backquote. The two sides only agree by coincidence. I'll move all of these into one shared header in a keys namespace. Window returns keys::left and the others, and GameCore compares against keys::escape, keys::space and the rest, with its private table dropped. The "key >= 32" console bound becomes keys::space. The 127 upper bound stays literal. The game-core test fixture includes the header too, and gains a taps helper for tapping key codes directly.

In the window test, the expected vector becomes the named codes followed by the four -1 entries for F1, Home, End and Insert. Comparing only names against names would pass even if the numbers moved, so the test should also pin keys::left to 128. That keeps the special keys just past the 128 ASCII codes, still within the eight-bit space that keyboard events carry.